The same board-log helper, the one that gets the board times of log lines containing some text, is copied into more than one test file. Calibration test fixtures also repeat an identical uncalibrated-start setup. I want one shared copy of each so that the tests stay consistent and new tests can reuse them.

Two test files each define their own local times_of in an anonymous namespace or file scope. Each copy reads a board log line by line and keeps the lines that contain the given text. For each kept line it drops the first character and parses the number that follows with std::stod. The copies are identical, so this belongs in the shared test header next to read_file. It has to be inline there because the header is included by several translation units. The header also needs <vector>, since nothing there pulls it in yet. I keep the behaviour exactly as it is: the first character of a matching line is skipped, and stod throws if the rest does not start with a number. That matches how the callers already use it, and a behaviour change would be out of scope here.

Both local definitions have to go. If they stayed, a call inside the test namespace would become ambiguous with the header's copy. The same cleanup applies to the repeated SetUp bodies in CalibrationRun and Refine. Each body configures the default scene layout, resets flash_param and la_xsf/la_xsb, and then calls get_car and set_zuobiao. That sequence moves into one inline helper in cali_plan, which both fixtures call. No new test is needed. The existing tests that use times_of and these fixtures should still compile and pass, and that is what pins the change down.